When a start finds a crashed save and rolls the database back into a copy put in place of the file, the running copy keeps its hold on the old, replaced file. A second copy, for instance one in another folder linked to the same database, can then lock the new file and start. Both copies would overwrite each other's saves. The running copy must hold whatever file the database path leads to after the check, and refuse to start if another copy got there first.

Today `InstanceLock::Acquire` locks the folder, the lock file and the database file through `databaseFd_`. After that, `checkDatabase()` may put a rolled-back copy in place of the file, and nothing moves the hold. The descriptor stays on the replaced inode, so a copy reaching the file through a symlinked folder finds the new inode unheld. Re-running `Acquire` is not the answer: it would redo the folder and lock-file holds and release everything on failure. I plan to add a narrow `FollowDatabase(path)` instead. It returns Taken at once when the path still leads to the held fd, comparing st_dev and st_ino. Otherwise it opens and locks the new file and returns HeldByOther if someone else has it. Only after that does it close the old fd and swap in the new one. `StartProgram` calls it after `checkDatabase()` through a shared `programLock()` accessor, and says "程序已在运行" on HeldByOther.

The unit test replaces the file twice. The first time another holder locks the new file first, and FollowDatabase must report HeldByOther. The second time it must report Taken. After that, a copy in a linked folder must be refused. The end-to-end test gains a crashed-save case, so started copies also need a start-time box answered.